Several networking classes carry names that don't describe what they do. One is a product-branded prefix that means nothing outside the original vendor context. Another is a vague "utils" name on the class that logs into a device, keeps its session cookie and uploads firmware files. New contributors can't tell from the names which class runs single CGI requests, which masks URLs for logging, which is the device-facing client and which handles uploads. I want these classes renamed to plain, role-describing names across the codebase, with no change in behaviour, request handling or log output.

The class in this file is called RDHttpUtils, but it is not a bag of helpers. It owns a lazily created QNetworkAccessManager with the proxy turned off. It extracts a session id from Set-Cookie headers in sessionFromCookie and keeps it in m_session after a post. It drives each reply through a local event loop in finish, with an inactivity timer, an abort flag and a reply size cap. Through upload it streams a file from disk to a device. In practice it is the client that uploads firmware, and the name should say that. I'll call it FirmwareUploadClient.

The same problem runs through its neighbours. The class it leans on for the size cap and error text, OvaroCgiRequest, carries a brand prefix. So does OvaroLogMask, which it uses to mask URLs before they reach RDLOG. The same goes for OvaroCgiCommands and the singleton OvaroSDK. These become CgiRequest, TrafficLogMask, CgiCommands and DeviceClient. Renaming only this class would leave the file half in the old scheme, because finish calls CgiRequest::capReplySize, CgiRequest::kReplyTooLarge and CgiRequest::describe, and post and upload call the masking helper. So the whole group moves together. I'm leaving RDLOG and RDThread alone; they are a separate concern.

There is a cheaper option: keep the old names as typedefs or using-aliases so nothing downstream breaks. I'd rather not. Aliases keep both vocabularies alive forever, and grep results would still turn up the branded names. This is internal code, so a clean rename that the compiler checks completely is the better trade. Every stale reference becomes a build error rather than a lingering synonym.

Nothing in the bodies changes. The cookie parsing still turns newlines into semicolons and splits on ';'. The HTTPS branch still ignores SSL errors, and the error mapping still prefers the too-large case, then the reply's own error, then time-out versus cancelled depending on whether the idle timer fired. The RDLOG format strings for POST and upload failures keep their text, and only the masking call's qualifier changes. The class is a QObject, so moc output has to be regenerated. Anything that compares metaObject()->className(), uses qobject_cast by string, or registers the type under a string name needs a look, because the reported class name will change and only the compiler-visible references are caught.

Beyond this file, the header declaring the class has to change, along with every caller that constructs it, and probably the header file names if they follow the class names. The build files listing those sources would then change too. CgiCommands' constructor now takes a CgiRequest&. DeviceClient builds its m_http as a CgiRequest and keeps its instance, createInstance and destroyInstance entry points under the new qualifier. Any UI or script code that calls the SDK singleton must switch to DeviceClient::instance(). Comments and documentation that mention the old names should be swept as well.

For tests, the main guarantee is that the project builds with no old identifier left anywhere, which a search for the old names confirms. Existing tests of sessionFromCookie are worth keeping under the new name: several cookies joined by line breaks should yield the session value. Tests of the size cap mapping to kReplyTooLarge, and of a stalled upload reporting TimeoutError with the "no progress" text, show the rename left behaviour alone.